The web server has no clear rule for request paths that are too long. A path of up to 255 characters should be handled as usual, whether it matches an API route or a page on disk. A path of 256 or more should be refused with "414 URI Too Long", even when a matching page exists. This gives clients one predictable limit instead of behaviour that depends on where the path would have led.

The limit has to apply to the path itself, before any dispatch. That means it goes ahead of both the route lookup, such as the GPIO handlers under /api/gpio/grd/, and the file lookup in the pages directory. If I checked only in the file branch, a long path to a route would slip through. If I relied on the filesystem, a long name that exists on disk would still be served. I still need to look at where the request line is parsed and find the earliest point where the path length is known, and put the check there. The response should start with "HTTP/1.1 414 URI Too Long". The boundary has to be exact: 255 characters are accepted and 256 are refused, counting the leading slash.

The test should cover both sides of the boundary on both lookup paths. For pages, I write two files: one whose path is 255 characters, which should return 200 with body "fits", and one of 256, which should get 414 even though the file is there. For routes, I build /api/gpio/grd/ followed by zero-padded digits ending in 64, stretched to the wanted length. At 255 characters it should reach the handler and produce the existing invalid-pin answer, with serial_connected set so it gets that far. At 256 it should get 414. That shows the limit sits before routing, not inside it.